After an estimate of the critical factor, the dichotomy search places its follow-up trials too far from that estimate: an eighth of the tolerance above it, then half the tolerance below the rejected one. These offsets should be tightened so the two trials bracket the estimate more closely and close the bracket within tolerance more reliably. The header comment describing these offsets must match.

In Dichotomy, a fresh positive-definite result at low (r.AtLow.Mu == low) triggers Estimate_Above, and the next trial is placed at the estimate times (1 + 0.125·tol), with step set to Step::Above. If that trial turns out not positive definite (step is Above and not fresh), the next trial is at up times (1 − 0.5·tol). The gap between the two trials is 0.5·tol, which is probably too coarse to close the bracket within tolerance reliably. I want to shrink the offsets to 0.1 above and 0.3 below, so the pair spans about 0.3·tol around the estimate and sits more tightly around it. Only these two constants change; the guard that discards next unless low < next < up stays as it is, so a trial that falls outside the bracket still drops back to the normal search step.

The header comment that spells out "an eighth" and "half" has to say "a tenth" and "0.3 tolerances" to match. A test should check that when the estimate is exact, the trial pair ends with up/low within tolerance, and that a wrong estimate still leaves a valid bracket for the search to continue from.